The metronome only accepts tempos from 30 to 300 beats a minute. That is too narrow for slow practice and for fast passages; common metronomes go from about 20 to 400. Every place a tempo enters should accept and clamp to the new range: the tempo spin buttons and arrow keys, typed tempos, tap tempo, and the saved setting read at startup. Very slow tempos must still sound correctly, including the longest bars and dotted-beat meters. A slow tapped series should not be cut short as if the user had paused.

Today the tempo is held between 30 and 300 everywhere it comes in. In the metronome dialog, the spin arrow and the Up key stop at 300, and Down stops at 30. A typed value below the range, such as "12", snaps to 30 when editing ends. Typing past 300 shows 300, the tempo the metronome actually plays, rather than the typed digits. Tap tempo clamps to the same bounds, and so does the Tempo setting when it is loaded, so a stored 1000 comes back as 300. I want all of these to move to 20 and 400 together, so the dialog, taps and settings never disagree about the limits. The bounds are probably shared constants; I still need to check that nothing hard-codes 30 or 300 on its own.

The wider range breaks some other assumptions. The loop builder currently fills its buffer with the largest whole number of measures, and the longest bar (16 beats at 30 a minute) just fits once. At 20 a minute that bar lasts 48 s and no longer fits. Rather than grow the buffer, I will have the loop hold exactly one bar of any length, with the maximum sized for the longest bar. At 400 a bar of one beat is only 6615 samples, shorter than a buffer, so playback has to wrap a short loop correctly. The accent tests then only need to check the beats of one bar, not several repeats.

Slow tempos also affect tap tempo. A beat at 20 a minute is 3 s apart, but the current pause limit of 2.5 s would treat every slow tap as the start of a new series. I will raise that limit to 3.5 s, so a 3.4 s gap still counts and clamps to 20. Dotted meters also need the right beat length: 6/8 counting the dotted quarter takes three eighths per beat, while 7/8 has no dotted beat and the tempo counts eighths.

The dialog's edge cases need care. At 399, one arrow click reaches 400 and marks a rebuild as pending. A further click or Up key leaves both the edit and the stored tempo at 400. From 21, three Down keys stop at 20. After "12" snaps to 20, typing "0" gives "200", which is in range, and one more digit is refused. Typing "999" over a selection shows and stores 400. A single tap still changes nothing, so the edit keeps showing 400 until the second tap.

The tests should pin down each of these bounds in the dialog, the load-time clamp of out-of-range and negative values, the value written back at exit, and the startup tempo the application reports. That startup value is probably a stored value clamped to the new minimum. They should also cover loop lengths for one bar, including the 48 s bar and the dotted 6/8 case, and the new tap pause and tap clamps.